When the program commits its own transaction through a command and the connection drops before the answer arrives, the command reports the transaction as lost, although the server may in fact have committed it. The command should find out from the server whether the commit happened and report that result, so callers do not retry or give up on work that was already saved.

Today `RunReconnecting` first asks `MadeLiveAgain` about `StatementText()`. Before the prepare that text probably says nothing, so a "commit" command is not seen as ending a transaction. Once the work fails inside the program's own transaction on a broken connection, it notes the transaction lost, tries `ReconnectLogin` while swallowing a failure, and throws `SqlTransactionLostText`. For a commit that message can be wrong: the server may have committed.

I'll add `RunStatement`. For a commit of the program's own transaction it reads the transaction's id before sending. If the answer is lost, it reconnects quietly and asks the server how that id ended. It returns false when the outcome came this way, so no result is read. The failure it throws for that path is a separate `OwnTransactionEnded` exception. `RunReconnecting` rethrows that type untouched instead of wrapping it as a lost transaction. The swallow-and-retry reconnect becomes `ReconnectQuietly`, because both places need it. `CheckedText` returns the statement's text, or before the prepare the command's ESQL text.

Tests should cover four cases:
- a commit dropped after it was sent, where the server committed, is reported as done;
- a commit where the server did not commit reports failure;
- a commit lost before it was sent is reported as it stands;
- a commit issued before its prepare is still recognised.